When the window refills the script box, for example when it reloads after an insertion, an unsaved edit to the script is silently thrown away. Before that happens the window should ask whether to save the changes to the row being shown, and offer Yes, No or Cancel. Cancel should leave both the edit and the scene file untouched. The window also needs a way to ask the user for a single line of text.

Today the message service, the interface that lets the window show dialogs and lets tests answer them, offers only inform and askYesNo. A Yes/No question can't express "don't do this at all", and guarding unsaved script edits needs exactly that: save, discard, or back out. I'm adding a three-way answer enum and an askYesNoCancel method. Closing the box counts as Cancel, so dismissing the dialog never discards work. I'm also adding askText, which returns an optional string, empty when cancelled, for the one-line prompts the window needs. I'm adding these to the interface rather than calling QMessageBox or QInputDialog directly in the form, because that keeps tests free of modal dialogs that would block the event loop.

DialogMessageService needs real implementations of both methods, modal to the parent window. The test fake needs queues for both kinds of answer. By default it returns Cancel and "cancelled" when a queue is empty, which is the cautious choice. A test should insert with an edited script, check that the first prompt asks "Save the changes to" the row, and check that Cancel leaves the bytes and the edit as they were, while No goes ahead with the insertion.